The metrics listener only answers /healthz, which says whether the service is accepting requests. It cannot tell an orchestrator that the program is up but useless, for example when no directory agent answers. We want a readiness endpoint that returns 503 with a short reason while the program cannot do its work, and 200 otherwise. Programs that do not supply a readiness check keep their current endpoints.

Today MetricsServer takes the collectables and a bool health callback. It registers /metrics and /healthz, and /healthz returns 200 "ok" or 503 "unavailable". Liveness and readiness are different things. A proxy or synthesizer whose agents are all down is alive and should not be restarted, but it should be taken out of rotation. A bare bool also cannot say why. So I will add a second, optional callback that returns a string: empty while ready, otherwise the reason. /readyz then returns 200 "ready" or 503 with that reason plus a newline. I register the route only when a callback is given, so callers that pass nothing see no new endpoint. The header defaults the parameter to nullptr, so existing call sites still compile.

The callback runs on httplib's worker threads, and there are two of them. Whatever callers pass in has to be cheap and thread-safe. The agent probe should probably keep a cached state rather than probe on each request. Callers also need to report "not accepting requests" when the server is down. Tests should check that /readyz returns 404 when no callback is given, 200 "ready\n" for an empty reason, and 503 with the reason text otherwise.